The downloader has no way to send the cookies a site expects, so content behind a login or a consent cookie fails. It also has no way to cap how fast audio is pulled from the network, so a run saturates the user's link. Users want two options. --cookies should name a cookie file that every request of the run sends, pages and audio alike. The file should be checked before any request, and a file that cannot be read or holds no cookie should end the run. --limit-rate should set a single shared ceiling on audio download speed. Waiting for that cap must never make a transfer look stalled.

Today every transfer is configured in SetCommonOptions: no signals, the HTTP version, 256 KiB reads, http and https only, ten redirects at most, and the proxy rule. The script-facing fetch path then attaches the process-wide connection share itself, in Prepare, when SharedConnectionCache returns one. No transfer knows about cookies, and nothing throttles the body. The stall machinery (the trickle rule and lastMove_) measures wall-clock time. A throttled transfer would therefore look like a stalled one and be cut off.

Cookies belong in a libcurl share that carries the cookie data across handles, and a handle can only have one CURLOPT_SHARE. So the share choice moves into the Transfer. A new SetShare runs at the end of SetCommonOptions. If the run has a cookie store, it takes RunCookieJar's share, which caches connections as well, and turns the engine on with an empty CURLOPT_COOKIEFILE. Failing to set that share fails the options, because a run with cookies must not silently send none. Otherwise, when the rules ask through a new sharesConnections flag, it sets the plain connection cache, and a failure there is tolerated, as before. The fetch path sets sharesConnections and no longer sets the share itself. The Transfer keeps a shared_ptr to the jar in cookies_ so the store outlives the transfer's use of it. Perform must detach the share again afterward, because the audio side keeps its handle for later transfers. The cookie file list probably needs clearing before the share goes, so the store is not cleared with it. That ordering still needs care in Perform.

For the rate cap I add a RateLimiter pointer to TransferRules; the audio GET takes it from AudioRateLimiter and holds the shared_ptr for the call. Throttle books each body piece and waits, interruptibly, returning false when an interrupt cuts the wait. The read size drops to 16 KiB under a cap so each wait is short and transfers sharing the cap take turns often. I track the waited time in throttled_. The trickle rule gets a clock that subtracts it, so waiting counts for no stall rule. NoProgressFor probably needs the same adjustment.

Tests should pin down several things. A cookie from the loaded file is sent on page and audio requests. A kept audio handle carries no cookie store after Perform. A capped download averages near the limit without tripping the minimum-rate or idle rules. An interrupt during a cap wait aborts promptly. Without cookies, fetches still reuse the shared connection cache.